A kept database connection should read its catalog again whenever its database files have changed, but the check it makes today can miss some changes. It looks only at the times and size of the database file and of the write-ahead log beside it. A log that is replaced by another file, or that vanishes, can go unnoticed. The check should recognise a different file and a missing file in the same way the data-source and driver configuration check already does. That configuration check should also run once per request, rather than every time a connection is sought.

Right now a kept connection keeps one HFileMarks per held file, a fixed array of six numbers. For the database file, read with fstat on its descriptor, it holds the modification time, the change time and the size. For the "-wal" file beside it, read with stat on the path, it holds the same three. A file that cannot be stat'ed leaves zeros. OdbcConfigurationMarks, which watches the ODBC configuration files, records five numbers per file: a found flag, the inode, both times and the size. So the two checks disagree. The database check never notices that the log path now names a different inode, and it cannot tell a missing log from a log whose values happen to match the zeros. A log that is deleted and recreated, or moved into place, is exactly the case where the catalog ought to be read again.

I don't want to add inode and presence fields to HFileMarks and keep two parallel encodings. Instead I'll factor out one AppendMarks that pushes those five numbers onto a vector of long long, with zeros and a leading 0 when the file is missing, and a leading 1 and the real values when it is found. An overload for HHeldFile appends the database file's marks and then the log's. HKeptConnection::marks becomes a flat vector, and RefreshCatalog and OpenConnection build their marks the same way. Comparing two vectors with == then replaces the custom operator==. OdbcConfigurationMarks calls the same helper, so both checks encode files identically. Because AppendMarks never reads the stat struct when a file is missing, it no longer needs zero-initialising. In the HHeldFile overload the struct is reused for the log after fstat, which is fine for the same reason.

Second, ForgetConnectionsOnNewConfiguration currently runs OdbcConfigurationMarks, which means a stat of every configuration file, each time it is called. That is probably once per connection opened. I'll add a configurationChecked flag that the function sets on entry and returns early on, and that ReleaseConnections clears, so the files are looked at once per request. As a result, a configuration change made in the middle of a request is only seen by the next one. That matches the intent of dropping idle connections between requests, and connections still in use are never closed anyway.

While I'm here, configurationMarks and unprobed become plain vectors instead of lazily allocated pointers. An empty configurationMarks takes over the "not yet recorded" meaning the null pointer had. That holds as long as OdbcConfigurationMarks always returns something non-empty, which it does whenever the list of files it watches is non-empty, and that still needs a quick look. With the null checks gone, StillAlive and CheckProbe simplify, and the unprobed logic itself is unchanged: a connect string is added only when the probe fails on a freshly reopened connection. One thing to keep in mind is that these are now ordinary globals with destructors, so I should confirm nothing touches them during shutdown after they are gone.

The marks are stored and compared only inside this file, so no other code should need changing for the new layout. The order of the entries in kept.files still decides the order of the flattened vector, and that order is the same when the marks are first recorded and when they are refreshed.

Tests should cover these cases. Replacing the -wal file with a different file of the same size and timestamps must trigger a catalog refresh. Deleting the log must also trigger one. Leaving the files untouched must not. A configuration file changed between requests must close idle kept connections, while one changed during a request takes effect only after ReleaseConnections. A database that refuses the probe must still be remembered in unprobed.